The create-setting screen builds its own enter and leave high-load behaviour inline. It sets the auto-logout status, optionally pauses or resumes IP restriction, flips the high-load flag in AppConfig, and stops or starts the task executor. Other screens need the same sequence, and copies can drift apart. The screen should use one shared definition of high-load entry and exit, and behave exactly as it does today.

Right now `Services::fromLocator()` fills `enterHighLoad` with a lambda. It sets `AutoLogout` to `excludePage`, pauses `IpRestriction` only when asked, and turns on high load in `AppConfig`. It stops the `TaskExecutor` only when `ProfileRepository::isHighLoadUploadEnable()` is false. `leaveHighLoad` reverses this: it sets auto-logout back to `idle`, resumes IP restriction when asked, clears the flag, and always starts the executor. None of this is specific to this screen. It belongs in the shared high-load mixin under screens/mixin. I'll create a `HighLoadMixin` in a `shared_ptr` and have both lambdas capture it and forward the bool. That keeps the `std::function`-style `Services` seam, so tests can still inject fakes, and both callbacks share one instance.

The key thing to check is that the mixin's `enterHighLoad` and `leaveHighLoad` match the current sequence exactly. That means the conditional executor stop on entry, the unconditional start on exit, and the IP restriction being touched only when the flag is true. If the mixin holds state, such as whether it actually paused something, the shared instance carries that state between enter and leave, which is probably what we want. Some includes here, such as `AppConfig` and `IpRestriction`, may become unused; I need to confirm before dropping them. A test should check that entering with and without the pause flag, and then leaving, produces the same service calls as before, including the upload-enabled case where the executor keeps running.